A project can now play part of the recording faster, but nothing yet checks that the command-line export (`--export-video … --project …`, with no display) honours such a range once the project has been saved and reopened. A sped-up stretch should come out shorter by what it saves and show every second frame of that stretch at 2x. Its sound should keep the same pitch and end with the video. Without a check, a headless export could quietly drop the speed or let the voice drift out of sync. That would put exports run from scripts at odds with what the studio shows.

Today the headless path is already covered for trims and cuts. A saved project is run through the executable with `--export-video` and `--project`, and the test reads the JSON line it prints, probes the file, and reads movie frame indices out of the pictures. Speed ranges are a new kind of edit. I can see them elsewhere as `SpeedRange`, `SoundStretch` carrying a tempo, and the `edits::SetSpeed` edit. So the remaining question is whether they survive `save` and the separate process that reloads the project and renders it. That is exactly the gap an in-process timeline test cannot close, so the new check belongs beside the existing headless one and reuses its setup.

I keep the scene minimal so that only the speed changes the output. Events and filler cuts are cleared, and the cursor reticle is switched off so it cannot cover the sampled patch. Duration is set to 3 s and a 3 s 440 Hz tone is written as the cleaned voice. I apply `SetSpeed{1.0, 2.0, 2}` through `studio->edit` so it goes the same way a user's edit would. Before saving, `effectiveDuration()` should read 2.5, which confirms the in-memory model before I blame the export for anything.

The arithmetic at 60 fps: 0–1 s gives 60 frames, 1–2 s at one frame in two gives 30, and 2–3 s gives another 60, for 150 in all. The process should exit with code 0. Its printed result should start with the ok/output prefix and `"frames":150`, and the probed video stream should hold 150 packets. For sound I take the latest packet end. It should sit at 2.5 s within one 1024-sample frame at 48 kHz, since the encoder rounds to whole frames.

Pitch is the subtle part. The naive way to speed sound up is to play it at a faster rate, and that would shift the 440 Hz tone to about 880 Hz. The tempo-keeping approach, atempo by the look of the mux test, should leave it at 440. So I measure the frequency between 1.1 and 1.4 s of the output, well inside the sped-up stretch and clear of its joins, and allow 3%. A window near 1.0 or 1.5 s would risk catching a transition.

For the pictures, the imported movie shows frame N from N/10 s, so each output frame maps to a movie frame I can predict:
- Frame 59 is still 9, and frame 60 begins the range at 10.
- Frame 75 is at source 1.5 s, so 15.
- Frame 89 is at source about 1.97 s, so 19.
- Frame 90 is back at normal speed at 2.0 s, so 20.
- The last frame, 149, is 29.

I sample at a quarter-frame offset so decoding never lands on a boundary. I read a 4×4 patch at two-fifths of the picture, as the neighbouring test does.

Other parts move with this. `keptSourceStretches` now yields stretches with a tempo, and the mux joins them with pitch kept, muting them above 2x when asked. The deck gains split and speed actions. The project format presumably has to persist speed ranges, which still needs a look when I wire the save and load. This test pins down only the saved-project, headless end-to-end path.